Several source files each define their own private helper that turns a steady-clock start point into elapsed milliseconds, and one file computes the same thing inline. The copies should become a single shared definition, so timing logs stay consistent and any future fix lands in one place.

This file has a local ms_since in its anonymous namespace. It takes a std::chrono::steady_clock time point and returns the time elapsed since then, as a double count of milliseconds. Other files in the llama namespace hold equivalent copies, one under the name elapsed_ms and one as a ReviewRun::ms() body. The prefix cache goes another way: it casts to nanoseconds and divides by 1e6. I would rather bring in one shared header, platform/steady_clock.h, and keep existing call sites compiling untouched than rename every caller. So here a using-declaration for platform::ms_since replaces the local definition.

That only works if the shared function still accepts a std::chrono::steady_clock::time_point. Otherwise the call sites here, which probably take their start from std::chrono::steady_clock::now(), stop compiling. That is worth checking in the header. The result should stay a double in milliseconds. A small test can pin down that a fixed sleep gives a non-negative value of roughly the right size, in milliseconds and not nanoseconds.